Local names and parameter names in the Wiring and card-editor code still use Italian words (categoria, scheda, archivio, sigla), while the comments and newer identifiers are in English. Rename these to English so the code reads consistently and is easier for English-speaking maintainers to follow. Public API names and behaviour stay unchanged.

In Wiring, the enum-indexed cardEditor takes a parameter named categoria and uses it to index m_editors. The token overload stores the result of categoryFromToken in a local optional, also named categoria, and falls back to nullptr when no catalogue matches. Nothing about the lookup is wrong. The problem is the mixed language: the surrounding comments and helpers such as categoryFromToken are English, and these names are not. I'm renaming both to category and leaving the types and the Italian-named classes and methods alone (TCategoria, TfrmArchivio, MostraScheda). Renaming those would touch the whole project.

Because parameter names in declarations don't affect the signature, the header declaration should change to match for consistency. I'll do the same sweep in the other files: the descriptor-table helpers, the TfrmArchivio constructor, MostraScheda/RaccogliScheda and the archive locals. The existing behaviour tests should simply keep passing, including that an unknown token still yields nullptr.